The test suites each make their own scratch folders under the system temporary folder, and they do it in different ways. Some leave folders or files behind, some reuse one name per process, and the WAVE test helper builds its own name out of the process id and a counter. All tests should get fresh, per-test folders in one consistent way that are reliably cleaned up.

Today ScratchDir in the WAVE test helper builds its folder name from "wavtest_", the process id from getpid and a static counter. It creates that folder in its constructor and deletes it in its destructor, and file() joins names onto path_. This duplicates what the other test files do with slightly different rules. The eps test's TempDir uses one folder per stem per process. The painter and waitbar helpers leave their folders behind. The ps metrics test deletes a single file by hand. I want one shared TempDir in support/temp_dir.h, and each test should wrap it instead of rolling its own. That is better than copying the counter scheme into the other files.

ScratchDir keeps its public file() and write() so the WAVE tests don't change. Internally it holds a testsupport::TempDir constructed with "wavtest", and file() delegates to its file(). Creation and removal now belong to that member, so ScratchDir needs no constructor or destructor of its own. The unistd.h include goes, since getpid moves into the shared code. I still need to check that the shared TempDir gives distinct paths for several instances in one process, as the old counter did. Many WAVE tests probably make more than one ScratchDir. A test should pin down that two instances get separate folders and that each is removed when its owner goes away.